The main window class still holds the whole focus menu, the preset distance screen and the keypads as its own handlers, which makes the window hard to follow and to test. These should stand as components of their own. The preset screen tests should drive them through those components, and the behaviour must stay the same.

Today TMainform declares SpeedButton8Click, SpeedButton46Click, SpeedButton32Click, BitBtn53Click, the preset fill, get and grab functions, the lens memory functions and the keypad clicks directly. Other window code reaches into them too, for example BitBtn11->setEnabled for the keypad and unitScale() for the scale check. I am moving these into a focus menu, a preset screen and a focus keypads class, each owned by the window. The window then exposes focusMenu(), presetScreen() and keypads() and lends them the focus scale. Thin forwarding methods on the window would be possible, but they would only grow the class again.

The preset screen test file, like the other window tests, has to include the new headers. It should reach the screen through form.focusMenu().SpeedButton8Click() and form.presetScreen().SpeedButton46Click(), and call the unit toggle as form.presetScreen().SpeedButton32Click(). The assertions stay as they are: the bank stored on line 18, the feet labels, and the "Feet" button text. That way the tests pin down that the behaviour has not moved along with the code.